The process benchmarks for MP3 decoding compare our command-line decoder against mpg123 and ffmpeg on a 60-second file. On an input that short, the cost of starting each process can be a noticeable part of each run. When the peers start up at different speeds, the ratio no longer measures decoding alone. I want the process comparisons to run on inputs long enough that start-up is a small share. I also want start-up itself measured and reported separately, so readers can see how large it is and get a ratio of the decoding work alone.

Today the MP3 bench has one fixture, the 60-second file from Mp3Path. Both kinds of comparison use it. The in-process pairs read it into memory and decode it inside the benchmark process. The process pairs run our CLI's "decode" command against "mpg123 -q -s" or a single-threaded ffmpeg writing s16le to its output. In the in-process pairs, start-up never enters the timing. In the process pairs, each run pays for exec, dynamic loading and codec set-up on both sides, and Paired then reports a single ratio. If ffmpeg starts up more slowly than our CLI, the ratio flatters us, and the reverse can happen too. Either way the figure is not a measure of decoding.

I will give the process comparisons their own inputs rather than lengthening the 60-second file. That keeps the in-process numbers unchanged and comparable with earlier runs. It also keeps those runs from getting five times slower when nothing in them needs it. So a 300-second file goes to the process pairs, along with a 1-second file for measuring start-up. Both are made through bench::Encoded with the same lame -V 2 command, so their encoding matches the existing fixture. I will add LongMp3Path and ShortMp3Path next to Mp3Path. The fixture check now requires all three files to exist, and otherwise it skips with the same message.

Start-up is reported by bench::StartUp, which is being added to the shared support header. It runs after Paired has recorded its counters. It takes the median of five runs per side on the short file and records ours_startup_ms, peer_startup_ms and peer_startup_share. When the peer's mean is larger than its start-up time, it also records ours_over_peer_less_startup. If Paired did not produce peer_ms, or a run failed, StartUp returns without adding anything, so a failed comparison stays a failure. The two process comparisons should share their setup. I will pull the peers out into Mpg123Process and FfmpegProcess, which take a path, and give OurProcess a path parameter as well. A single processes lambda then does the fixture check, the paired run on the long file and the start-up run on the short file. The Process/mpg123 and Process/ffmpeg entries each pass in their peer function.

The general bench for compressed formats needs the same treatment in parallel. Its Path gains a seconds argument, its process mode uses 300-second and 1-second files, and its ffmpeg invocation moves into a helper. The header comment in both files has to explain the split: 60 s in process, 300 s as processes, and start-up printed apart from a 1-second file.

On edge cases: the short file must exist even though it is only used for process comparisons. Requiring it in the shared fixture check means the in-process comparisons also skip when it is missing. That is acceptable, because the same tools build all three files. A subtracted ratio is only meaningful when start-up is small. peer_startup_share shows that, and the support comment says a share under a tenth makes the ratio one of the work itself. I will check that the process rows show a share well below that on the 300-second file. I will also check that a missing lame or sox skips every row cleanly instead of failing the whole run.